Backup and restore only understand book files. When the working book lives on a database server, backing it up, including from a connection string and password, does not copy it. Restoring a file backup onto it is not possible either. Server users need both. A server backup should be an ordinary file book that passes the same check. A restore must keep a copy of the current server data and must never leave the server half-replaced.

Today backupDatabase() copies pages from an open SQLite book into a hidden temporary beside the target. requireSoundCopy() checks the temporary, and only then does it replace the target. backupDatabaseFile() opens its source as a file. Page copying means nothing for a server book, so the copy has to be built row by row into a new file book of the same format and verified (copyBook()). After that it can go through the same soundness check and the same move. Row counts can exceed an int, and BackupProgress takes ints, so I report progress as thousandths of the rows rather than widening the callback. The damage message also has to name a server book by something other than a file path. That is why requireSoundCopy should take the Database, not just its path.

For restore I'll declare restoreServerBook() rather than stretching restoreDatabaseFile(). That function swaps files beside the working path, and a server has none. The chosen file first gets the usual checks, run on a temporary copy. Only then is `keepCurrent` called to save the server's current rows to a file; the caller probably supplies a dated safety copy. The rows are then replaced in one transaction and verified, and the function returns the kept copy's name for the message. Tests should pin three things: a damaged source leaves the server untouched and makes no kept copy; a failed replacement rolls back; and progress ends at 1000 of 1000.